The lightstrip direction sheet writes strip lengths with a plain decimal point whatever the app's language. In German, the light's own settings write the same strip's length with a comma, such as "750,0 cm". The sheet should use the language's decimal separator too, so the two places agree.

LightstripDirectionSheetState::plainDecimal turns a length into text. The existing test pins English output: at least one decimal ("2.0", "12.0") and no trailing zeros ("1.53996", "1.08", "0.1"). Elsewhere, the device settings page and its length tumbler are expected to write "750,0 cm" in German and "750.0 cm" in English. So the sheet probably formats with a fixed point rather than the current language's separator. The fix is to take the separator from the locale set on Translator. It must not come from the system locale, because the Translator locale is what the rest of the UI follows. The other formatting rules should stay exactly as they are.

The test extends the existing case. It keeps the English table, then switches Translator to de_DE and expects "7,5" and "2,0". The second checks that the forced ".0" becomes ",0". A test::LocaleGuard resets the language afterwards so later tests still run in English. The name "plainDecimal" now means the language's decimal, not a period. I leave that as it is.